The device simulator cannot yet produce several line misbehaviours the console has to survive. These are a line that echoes the console's bytes, a unit that refuses everything, stray or wrong-kind replies, and replies cut too short to use. We want them as selectable faults so the console's handling can be exercised.

Right now SimProcessor's Dispatch builds a reply from the unit, with refuseEvery and the other existing faults. Then Wire turns it into bytes with drop, checksum and noise applied. A reply can only be wrong on the wire, never wrong in content. I want a separate step, called on any reply Dispatch produces, that can turn the reply into another kind or truncate it. It should run before Wire so twin replies and the wire faults still apply on top. That step needs to count replies for stray 't' and for wrong-kind faults. So the header gains m_repliesForStrayT and m_repliesForWrongKind beside the existing counters, plus a declaration for Distort.

Some edge cases matter. A stray 't' must never carry the ID an ID change asked for, or it would be a proper answer. A wrong-kind reply flips 'accepted' into meters and anything else into 'accepted'. Refuse-all answers 'U' to every request that an earlier check does not leave unanswered. Echo is handled in Receive by putting the console's bytes before any answer. Tests should pin each short-reply shape and confirm the console does not take an echo as a reply.